Tests that stop a broker and start it again on the same loopback port are flaky. The port handed out as "free" comes from the kernel's ephemeral range, so while the broker is down an outgoing connection or another test binding port 0 can take it, and the restart fails. Free test ports should come from somewhere the kernel won't hand out on its own.

Today loopbackPort with port 0 binds a socket to port 0 on loopback and reports whatever the kernel assigned. That number is in the ephemeral range. The broker test helper probably stops and restarts a broker on the port it was given. In that gap, any connect() or bind(0) can be assigned that same port. So the flakiness is built in. Asking the kernel for port 0 can never avoid its own range. Instead I probe candidates in a fixed window from 20000 that spans 12000 ports, which keeps it below 32768, where Linux's ephemeral ports begin. For each candidate I try a bind with SO_REUSEADDR, close the socket, and return the first port that bound. The existing path is kept as the fallback if every candidate fails, and also for checking whether something listens on a given port.

The starting offset mixes getpid() with a static call counter. Two brokers made before either starts would otherwise both probe the same first port and get the same answer. Parallel test processes also spread out this way. The stride of 97 is prime and does not divide 12000, so the walk visits every candidate before giving up. A test should make two brokers before starting either and check their ports differ and lie in the window. It should also stop and restart a broker while other sockets bind port 0.